The sky benchmarks time setting the planets up at an object's epoch and one planet state from the ephemeris series, but they do not time the Moon's geocentric place. That place is needed at every step end and at every encounter substep for the Earth's neighbours, so it is a hot path. Its cost should be measured next to the other sky costs, and the file's header comment should say so.

This benchmark file has BM_SeriesState, which times sky::series_state for each planet from 1 to sky::kLastSeriesPlanet at kEpoch. It also has the drift table for docs/sky.md. It has nothing for the Moon. The Moon's place about the Earth is wanted at each step end and at each encounter substep of bodies near the Earth, so it could cost more than the series lookups I already time. I want a number for it before deciding whether it needs caching or a cheaper form.

I'll include sky/earth_moon.h and add BM_MoonGeocentric. It calls sky::moon_geocentric(kEpoch) inside DoNotOptimize and reports in microseconds, like BM_SeriesState. It takes no arguments, because the Moon has no per-body index to sweep over. I'll wrap the whole returned value rather than pick out one component, as series_state's .x is picked out. That way the compiler cannot drop the parts I don't read. I'll reuse the shared kEpoch so the new figure is comparable with the planet figures. I'll also rewrite the header comment to list the Moon's geocentric place among the costs the file measures. Nothing else in this file needs to change. The drift benchmarks stay as they are.